A ledger can now be made private, meaning keyed with the login password. The login window cannot open such a ledger, because it always connects with the program's own fixed password. Login should open a private ledger with the password the user types, then look up the user.

A typed password that does not open the file counts as a wrong password, whatever name was entered, and three of them end the program as usual. A file locked by another program should give its own message and not count as a wrong attempt. After login, the main window must work on the opened file.

Today `attemptLogin` calls `external.connect` with `LedgerFile::password()`, the program's fixed password. It then queries the account for the typed user name. An empty user shows "用户名错误!". Otherwise the typed password is compared with the account's, and a mismatch bumps `loginAttempts`. Below `MaxWrongPasswords` that shows "密码不正确,请重新输入!", and after that the program ends. For a private ledger that first connect fails, so the query has no rows and every attempt reads as an unknown user. The program never even tries the typed password as the key.

I'll add a step before the lookup. When `PrivateLedger::isPrivate` says the file is private, I open it on `m_db.connection` with the typed password. An empty password fails without any attempt to connect. On failure I need to tell a lock apart from a wrong key. If the connection reports it is locked out, I show "数据库文件正被其他程序使用,请稍后再试!" with the Stop icon and leave the counter alone. Otherwise it is a wrong password and goes through the same counting and exit path as a mismatched account password. That shared tail of `attemptLogin` should become one helper, so both refusals behave the same.

On success I store the typed password as the session key. I also rebind the record set to the connection and clear its filter, so the main window's objects sit on the opened file. The external connect then uses `LedgerFile::sessionKey()` rather than the fixed password. This probably means the session key defaults to the fixed password for ordinary ledgers; I need to check that in `LedgerFile`. The password window and grid commands also have to connect with the session key. I considered reusing the external connection for the key check, but its failure already means "unknown user", and I need the lock information from the engine connection.

The ordering matters. Once the file opens, the user name counts again, so the right password with a wrong name gives "用户名错误!". A wrong password gives the wrong-password message even when the name is correct. Nothing should be open before the first attempt.

The test rekeys the seeded ledger to `SeededPassword`. It tries a wrong password with the right name, then a wrong password with a wrong name, and checks the counter is 2. It then tries the right password with a wrong name, then the right pair. It asserts the login succeeds, nothing was open before login, the message sequence is as expected, and the session key is the typed password. It also checks that an insert into 收送礼 and `openTable` work and that no row sets are left open. For the lock, a second connection holds `BEGIN EXCLUSIVE` while the busy timeout is lowered to 50 so the test stays quick. One attempt shows the lock message with attempts still 0, and after releasing the lock login succeeds. Finally, three unopening passwords, including an empty one, end the program with the final "多次输入密码错误,程序将退出!".